When a commit drops the records of some files, the symbol store copies every kept symbol and edge into fresh containers before it rebuilds its indices. For a large store that briefly needs about twice the memory of the records, just to remove a few files. That peak can push big workspaces over their memory budget. I want removal to work on the records where they already are, with no second copy of them. It must still keep the current promise: if rebuilding the indices throws, the records and the indices are both left as they were.

Right now Commit sorts the removed file ids into gone. Then a keep lambda counts, for symbols and for edges, how many records survive. Records below symbols_below or edges_below survive unless their file is in gone, and every record from the mark on survives. If the count is smaller, it reserves a new PageVector and copies the survivors into it. BuildLookup and BuildSearch run over spans of those copies, and only after both succeed are the copies swapped into symbols and edges. That ordering gives the strong guarantee, but its cost is a full second allocation of the kept records, which is the peak I want to get rid of.

The guarantee does not actually need a copy. It only needs the indices to be built without touching the live records, and the records to be rearranged afterwards by something that cannot fail. A file's records sit together, so the kept records form a few contiguous runs of positions. I can describe them as a vector of [begin, end) pairs, built by one scan up to the mark. An empty gone means a single run over everything. The index builders then read record i as the i-th kept record, as if the runs lay back to back. Once both index sets exist, a noexcept pass memmoves each run down to the front and shrinks the vector. The only allocation left is the small runs vector, and it happens before anything changes.

Looking records up by mapping each logical index to a position through the runs would need a search per call. IndexMap::Build calls key_of once per i in ascending order, so a small cursor that walks the runs is enough. I'll write that ordering into Build's comment, because the reader depends on it. The builds run concurrently, so each of the four gets its own cursor, captured by value in a mutable lambda, and none of them shares state. BuildLookup stops being static. It becomes a const member that takes the two run lists and reads symbols and edges directly. RebuildIndices passes one run covering everything, and the header's Commit comment must describe the new ordering.

For edge cases: an empty store yields no runs, and the cursor is never called because the count is 0. The scan only emits non-empty runs, and the cursor's loop skips past the end of each run, so adjacent gaps are fine. When nothing is dropped, Compact sees out equal to begin on the single run and resizes to the same size, which replaces the old early return that avoided the swap. Records at or above the mark always stay, even when their file is in gone, exactly as before.

Two things still need checking. memmove is only correct if CSymbol and BakedEdge are trivially copyable, which is probably true; a static_assert would keep it that way. PageVector::resize must also neither allocate nor throw when shrinking, since Compact is marked noexcept and runs after the point of no return.

Tests should check several things. After a Commit that drops a file in the middle, a file at the start and one at the end, the remaining records keep their order. Records past each mark survive. The name, file, from and to indices and file_ids match what RebuildIndices produces on the compacted store. A commit with no files, and one that drops everything below the mark, both leave correct state. If it is possible to make a build throw, a test should confirm that symbols, edges and indices are unchanged afterwards.